The score's page separators are separate child widgets that ArrangeScore creates, positions, shows and hides. This means extra widget bookkeeping, and the screen and the exported image can disagree. The screen should paint separators and cells the same way the image does, and repaint only what is dirty.

Today PaintScore takes only the painter and the score. It fills the whole score white, draws every separator at full height, and translates to each placed cell, skipping cells the layout left out. The widget's paintEvent has its own loop. That loop clips each ChordView to its geometry when it intersects the event rect, while separators live as ScoreSeparator children whose geometry ArrangeScore keeps in step. I want paintEvent to delegate to PaintScore. So PaintScore gets an optional dirty QRect, and a null one means the whole score, so image export and zoom previews stay unchanged.

Inside, the white fill covers just the dirty area. A separator is painted only if its pixel x falls between area.left() and area.right(), but still at the full score height. Cells are skipped unless their geometry intersects the area, and each is clipped to its own box. This needs QRect in the header. The separator widgets, Separator() and the vector of them go away. SeparatorCount now reads the layout. Tests should grab the widget and check that ink sits in the separator column and not beside it, and that the count is zero on a single page.